When the configured modem device exists but the user lacks permission to open it, dialling reports it the same way as a device that is busy or locked by another program. The user should instead be told it is a permission problem, naming the device, so they know to fix access rather than wait.

Today, when HayesTelephony::Dial fails to open the port, the refusal it returns does not tell a permission problem apart from a device held by someone else. Qt's serial port reports both cases as QSerialPort::PermissionError, so looking at the port's error alone cannot separate them. My plan is to check the device's own access bits when Qt says permission: if access for read and write fails with EACCES, the refusal is NoPermission, and otherwise the device counts as locked or unavailable. The refusal should also carry the device path so the message can name it. Checking the exclusive lock some other way would duplicate the locking logic, so asking access() is the simpler choice.

The test creates a plain file in a temporary folder, sets its mode to zero, and points the modem's Device setting at it. It then checks that the refusal is NoPermission and that the reported device matches the path. Root ignores the mode bits, so the test skips when running as root.